The test for a recording killed with SIGKILL only covers raw recording, and always at the same two fixed points. Users record with every codec offered in the recording panel, and a crash or power loss can happen at any moment. We need assurance that a killed recording made with any of those codecs still opens and reads back its pictures. The container must report the codec that was actually used, and its headers must count the frames that reached the disk rather than zero. The kill points should vary between runs so more cases get exercised.

Today recordingSurvivesKill is data-driven only by linesBeforeKill, with two fixed rows at 12 and 90 lines. It starts the recording child with just the base path, waits until the side file holds enough lines, kills the child, and then checks the side file's line and frame counts against what was asked. It never checks that the AVI itself gives pictures back. It never checks which codec was written, and it never checks what the AVI headers announce. A crash that leaves the header frame counts at zero, or a compressed codec whose partial file cannot be read, would pass unnoticed.

I want two rows per distinct codec of the panel. Yx::codecChoices() lists them, and Yx::platformFourcc maps each to what the platform actually writes. Two entries can map to the same fourcc: the "Nativ" choice probably writes the same thing as "Mjpg". So I deduplicate on the mapped fourcc with a QSet, which avoids testing the same writer twice under different names. I pass the four bytes of the fourcc as a QByteArray column and hand them to the child as a second argument. That means the recording child program has to accept a codec argument and open its movie with it, which still needs a look.

For the kill points I draw an early value in 12..31 and a later one in 30..149 from QRandomGenerator, rather than keeping the old fixed 12 and 90. Random points cover header-update timing across runs. But a failure has to be reproducible, so I print the chosen points with qInfo for each codec. The early floor stays at 12, so there are always some lines before the kill.

After the kill I add three checks. First, readsPictures() must hold. Second, the codec the AVI reports must equal the requested fourcc. Third, announced() from the AVI index must be at least lineCount - 1, which catches headers that were never rewritten during the recording. The "- 1" follows the same tolerance as the existing frameCount check: one picture may not have reached the disk. I include the announced value in the failure message. The existing side-file assertions stay as they are. I need the aviindex header for the announced count.

The edge cases are the kill landing mid-chunk for a compressed codec, and the last line outliving its picture. The existing rule that lineCount equals frameCount or frameCount + 1 still pins the second. Taken together, the test should establish that every codec yields a readable file with the correct codec tag and honest header counts after SIGKILL.